ravo always looks for the tool's data in KelvaneRavoTools/ next to its own executable. For an installed tool the data lives in the user's data folder instead, so ravo reads the wrong place. Without --data, ravo should use the same data folder the tool itself uses.

Today DataFolder returns overrideFolder when it is given, and otherwise hard-codes ExecutableDirectory() + "/KelvaneRavoTools". That only matches a portable layout. An installed tool keeps its KelvaneRavoTools/ under the user's data folder, so ravo and the GUI drift apart. I don't want to copy that decision into ravo. Instead I'll route both through shared core code: kelvane::DataLocationsFor(executable dir), then PrepareDataRoot to pick the root, then DataFolderPath to append the folder name. The GUI's InitInstance gets the same PrepareDataRoot call, so both always agree. The GUI needs care converting between QString and std::string via QFile::encodeName/decodeName so non-ASCII paths survive.

The --data override stays first and untouched. The header comments need rewording, since the old one names the exact path. PrepareDataRoot probably has side effects such as creating folders, so that needs a look for ravo's read-only use. Tests should pin down three things: the override still wins, a portable layout resolves next to the executable, and an installed layout resolves to the user data folder.